The chase makes repeated whole passes over every dependency and every pair of data rows until nothing changes. That is quadratic in rows per pass and far too slow for large tableaux. I want a faster chase that leaves exactly the same final tableau: the same cells, with each merged group showing the same symbol. I also want tests that prove the new chase and the straightforward pass-by-pass chase agree on many varied inputs. The inputs should include messy ones with duplicate names, unknown attributes, empty sides and empty names, so the speedup cannot quietly change any verdict.

Today `chase` loops in passes. For each dependency it checks every pair of data rows with `agree` against the left columns, and it calls `equate` on the right columns when they match. It stops after a pass that changes nothing, so each pass costs O(|F| * rows^2) agreement tests plus column scans. I am replacing this with a per-column union-find over the data rows, driven by a queue of merges. A merge in column c re-applies only the dependencies whose left side contains c. If c is the whole left side, the two representatives are joined in each right-side column. If the left side is longer, the rows of the absorbed class are looked up again by their tuple of classes in the left-side columns. The end result is defined as the least partition that every dependency respects, with each class showing its smallest-numbered symbol. That is the fixpoint `equate` reaches in any order, so the output should not change.

That argument is the part I trust least, so the test keeps the old algorithm as a reference. The plain pass-by-pass chase stays available as `literal_chase`, probably in its own file, and the test includes it beside `tableau.h`. The test builds a tableau the same way the program does, through `read_catalogue`, `build_tableau` and `read_dependencies` on two streams over the same text. It copies the matrix, runs `chase` on one copy and `literal_chase` on the other, and compares `dump` of both.

The inputs come from a seeded `std::mt19937`, so any failure can be reproduced, and `SCOPED_TRACE` prints the offending text. Names range from A0 up to A<attributes>, plus the empty name. Sides may be empty. A scheme that comes out empty is written as "," because a blank line would end the scheme block early. There are three shapes: many small cases; many rows over few attributes, which forces long merge chains and repeated re-filing; and many dependencies over more columns, which stresses the per-rule tables.

Elsewhere, the driver no longer needs a second full copy of the tableau, so `matr_S` can take it over with a move. I am also speeding up row printing, since printing dominates large runs.